When a zone file can't be rewritten during a save, the error only names the file and tells the user to delete it by hand and save again. That advice is wrong and risky. The message should give the system's reason for the failure. It should also say that the old file is untouched, that the map changes are still in memory and in the change journal, and that the user should fix the cause and save again.

Today WriteZone catches FileWriteError and throws a TrellanError built from messages_.CantOverwriteFile(path). That message carries only the path and the advice to delete the file manually. The write goes beside the old file and is then renamed over it, so a failure leaves the old file whole. Deleting it would lose good data, and the actual cause is never reported. I'll pass e.ErrorNumber() into CantOverwriteFile so the message can append the system's text after the path. It will then close with a sentence saying the old file is untouched, the changes stay in memory and in the journal, and the user should fix the cause and save again.

The test with the overlong zone name should pin the exact text. That is the header line, CRLF, the path followed by ": File name too long.", CRLF, then the new closing sentence. The existing checks still hold: the old bytes remain, the other zones are saved, and MapSaved stays false. Other callers of CantOverwriteFile probably need the extra argument too, and that still needs a look.